When OpenGL draws on the processor, the page still runs its endless animations smoothly, and every frame costs processor time. The page should step those animations in that mode. The comment explaining the software-renderer hint also overstates the costs and misdescribes how painting works, so it needs correcting.

Today `kSoftwareRendererScript` sets `data-renderer="software"` on the document element before the first paint. The comment above it says blurred backdrops are the one thing the page then draws differently. It also says compositing costs "most of a core for each moving dot" and most of the window's memory, and that painting goes straight into the window's buffer. Those claims are loose. The cost comes from anything moving, not per dot, and the memory share is about half. The engine without compositing paints only the changed rectangles into plain buffers, not directly into the window.

I want endless animations stepped under the same marker, because each smooth frame forces a repaint of whatever the animation covers. Reusing the existing attribute keeps the C++ side untouched: the injected script string stays the same, and only the comment changes to name the second behaviour and correct the figures. The page's styles or scripts probably need a rule keyed on that attribute, and that still needs a look. A test should confirm that with the attribute set, backdrop blur is off and endless animations are stepped rather than smooth, while finite transitions behave as before.